On GNOME there is no system tray. Today Tamsel's "no tray" notice sends GNOME users to a third-party AppIndicator extension, and it keeps appearing even when Tamsel's own GNOME Shell extension already shows the menu in the top bar. The GNOME text should instead tell users to turn on Tamsel's own extension and give the command to run. The notice should not appear, or should close by itself, once that extension is active. Idle-time warnings should point users to "Check my desktop…" in the menu. Without this, GNOME users get advice that is outdated or wrong.

Right now noTrayText() returns one fixed paragraph. It tells every desktop to add a tray, and on GNOME it names the "AppIndicator and KStatusNotifierItem Support" extension. In the status item's update path, showNoTrayNotice runs whenever QSystemTrayIcon::isSystemTrayAvailable() is false and no notice has been shown yet. Otherwise it shows an idle problem as a tray balloon. None of this knows about the overlay route, so on GNOME with Tamsel's extension enabled the user is told the menu cannot be shown, even though the extension already puts it in the top bar.

The information now exists. overlayRoute() reports OverlayRoute::GnomeExtension while the extension is active, onOverlayRouteChanged lets me subscribe to changes, and the platform settles the extension watch before the first window appears. So the first decision can already see the real route. In update I compute a menuInShell flag and add it to the no-tray condition. When the menu lives in the shell, an idle problem cannot go to a tray balloon, because there is no tray. It goes through tellUser instead, and the balloon stays for the tray case.

The text becomes two-branched. gnomeDesktop() picks between a sentence that gives kShellExtensionEnable as the command to run and the generic tray advice without the AppIndicator mention. The welcome view drops that mention too. Both the notice and idle warnings should point at the new setup check. A small withSetupCheck helper appends the "Check my desktop…" sentence so the wording stays the same on both idle-warning paths. Clicking the tray balloon opens showSetupCheck(), since the balloon is where that pointer appears.

The extension can also be turned on after the notice is already open. The notice is not modal and stays open, so I keep a QPointer to it (noticeWindow) and close it from an onOverlayRouteChanged observer when the route becomes GnomeExtension. Observers are only ever added to a list, with no way to remove them, so registering from the TrayItem constructor each time would pile up duplicates. A static guard registers it once. The observer captures nothing from this and goes through the QPointer, so it does not matter if the TrayItem is destroyed. I considered keying the close off notice_ inside the item, but the notice outlives the item's interest in it, and the file-level pointer is simpler. noticeShown stays true after that close, so the notice will not come back if the extension later goes away. I think that is acceptable, but I should check it.

The other pieces have to match: the overlay route setter that fires the observers, the indicator view hiding itself under the extension, the welcome text, and the platform creating the extension watch and the setup check. Those are all in place around this.

Tests should check the following. Under the extension route, update shows no notice even without a tray. An open notice closes when setGnomeExtensionActive(true) fires. The idle warning goes to tellUser rather than showMessage when the menu is in the shell. Both idle-warning paths end with the "Check my desktop…" sentence. The GNOME notice text contains the enable command and the non-GNOME text does not mention AppIndicator. Creating several TrayItems must not add more than one route observer.